The CRC-32 hash that script classes dispatch their method calls by is written out several times across the engine: in the workflow interop header, the script object header, and two files with their own local copy. The bridge computes the hash in one place, so the engine should define it once, next to ApiGen_GetMethod. That keeps every switch in step with the bridge.

Right now this header defines WorkflowInterop_Hash as a constexpr CRC-32, reflected with polynomial 0xedb88320, so it can be used as a case label. The script object header has an identical ScriptObject_MethodHash, and at least two other files each define a local H with the same loop. Every copy has to agree with the "methodHash" that the bridge stores and ApiGen_GetMethod hands back. If one copy drifted, that class would quietly stop matching its methods.

I'll put a single constexpr ApiGen_MethodHash in the header that declares ApiGen_GetMethod, because that function already describes the hash. I'll delete both named copies and point each file's H at the new function with constexpr auto H = ApiGen_MethodHash, so existing case labels don't need rewriting. ScriptTaskHandler_Invoke calls WorkflowInterop_Hash directly, so it switches to the new name. Anything else that still uses WorkflowInterop_Hash or ScriptObject_MethodHash needs a check, probably with a grep. A test should check at compile time that a few known names hash to the same values as before, so dispatch stays the same.